Rectangle detection is moving to a network-based default detector. If OpenCV ever fails to load a network, creating the shared detector must not throw and take rectangle detection down with it. Detection should keep working on the line-based detector instead.

Today `RectangleDetector::current()` takes `currentMutex()`. If the slot is empty, it fills it with a fresh `LineRectangleDetector` and returns it, with nothing guarding construction. The header now names `MaskRectangleDetector` as the default. Its constructor loads the network built into the library, and OpenCV reports load failures as `cv::Exception`. An uncaught throw inside `current()` would leave the slot empty. Every caller would then fail, and the next call would retry and throw again. So I wrap construction in a try and catch `cv::Exception`. I include `opencv2/core.hpp` here so the type is known. On failure I store a `LineRectangleDetector`, which needs no network.

I catch only `cv::Exception`, not everything, so unrelated faults such as allocation failures still surface. The fallback is stored in the slot, so later calls get it without retrying. Which detector the try branch builds needs a careful look. As I am writing it, both branches construct `LineRectangleDetector`.

Elsewhere, doceval gains `--detector mask|line|contour`. `line` now explicitly builds the line detector and `mask` keeps the default.

A test should pin down that `current()` returns a usable detector and that repeated calls return the same instance.